Workbench hands out its parts (the panel, the G-code page, the runner, the motion controls, the raster page, its model and the engraver) as public members that tests and other callers reach into directly. Callers are therefore tied to how Workbench stores each part, so the storage cannot change without editing every call site. Each part should instead be reached through a call on Workbench, as in panel() and runner(), with no change in what any test checks. The fault-stop, raster-start, program-path and control-table tests should keep exactly the same expectations.

Today the fault-stop tests drive the bench by naming its members directly. They call bench.panel.setXYVelocity, bench.gcodePage.openProgram, bench.panel.laser().setArmed and bench.panel.runSwitched. They read bench.runner->page().state and toggle bench.motion->jog.setZigZag. They assign through bench.panel.constraints().generateEStop = true, and the limit test reads run.workbench().rasterModel.run. Some parts are plain objects and some are pointer-like. Every caller has to know which is which, and that knowledge is wired into how Workbench lays out its fields.

That coupling is the real problem. If Workbench is to build these parts differently, for example creating some only once a controller is ready or holding them behind an indirection, the public data members have to go. Every test and piece of app code would then break together. I want one access path per part, owned by Workbench, so the storage can change behind it.

I am choosing member functions that keep each part's current shape over a wholesale change in how callers get things. panel(), gcodePage() and rasterModel() should return references, since callers use dot access and mutate through them. That covers setting generateEStop, arming the laser and assigning the G-code dialect in the program-path test. Const-only getters would not work for the same reason: the tests write through these parts. runner(), motion(), engraver() and rasterPage() should keep returning something that takes ->. That keeps the edit at each call site to adding parentheses. It also means callers still get a pointer they dereference, so anything today that relies on these parts being absent before start keeps that behaviour. I still need to check whether any of them can be null before start or after a failed controller start. Nothing here should quietly turn that into a reference.

The edit itself is mechanical but wide. In this test file it touches the shared startProgram fixture and the servo-fault-or-limit loop. It also touches the E-stop option test, the alignment-pattern test and the raster limit test. The same rewrite is needed in the raster-start tests, including the lambdas in the end-of-run table. It also covers the control table, where every entry takes a Workbench& and most poke b.panel, b.gcodePage or b.motion, and the program-path helper. Things already called as functions on Workbench, such as runFromLine, frameProgram and framePicture, stay as they are. Simulator and clock access go through HeadlessRun, not Workbench, so they stay too. Beyond the tests, the app code that builds windows around Workbench probably reaches the same members and needs the same treatment. I will search the whole project for the old member names, not just the test directory.

The main edge case is the returned type. If an accessor returned a copy instead of a reference, constraints().generateEStop = true or laser().setArmed(true) would quietly act on a temporary. The E-stop test would then fail for the wrong reason, or worse, pass. The same applies to RasterPageModel& page = bench.rasterModel() in the raster-start test, which must bind to the live model. These must be reference-returning, and the const overloads, if any, must not be what non-const callers pick.

For tests, I do not want new assertions. The point is that behaviour is identical, so the existing suites are the pin. A servo fault or limit must still leave the runner Idle, clear model().run and set the same messageLine. The E-stop must stay unlatched unless generateEStop is set. A Y servo fault must still stop the alignment pattern with "Y Servo off: job stopped, laser off". An X forward limit must still stop the raster with "X forward limit: job stopped, laser off", and the transcript must still show ST followed by the cleared gate. If all of these pass unchanged, the refactor has held.